Pointing the firmware check at a named pipe hangs, because opening it waits for a writer. A device is also opened before it is refused. Such paths should be refused at once with "não é um arquivo comum", leaving the total untouched, and the test suite should pin this for a device, a pipe and a directory.

Today CheckFirmwareFile opens the file and only then asks isSequential() to spot a device or pipe. For /dev/zero that works, but open() on a FIFO with no writer blocks, so the pass never gets to the check and hangs. The fix has to look at the path before opening. A QFileInfo test of exists() && !isFile() does that, and it also catches directories, which would otherwise probably fall into the "file not found" branch. Keeping exists() in the condition leaves missing paths on the existing FileNotFoundText message. The profile reader has the same flaw and gets the same treatment, so both entry points behave alike.

The test makes a FIFO with mkfifo inside a QTemporaryDir, which needs sys/stat.h. It loops over /dev/zero, that FIFO and the directory itself. For each it expects CheckFirmwareFile to return false, the log to read "[path] não é um arquivo comum", and total to stay 777. If the early check were missing, the FIFO case would hang rather than fail, which is exactly the behaviour the test is meant to catch.